The service host interface passes the pause state and the tray icon image around as bare ints, with meanings such as "0 running, 1 paused, 2..5 job frames" that live only in comments. Callers can mix them up or pass nonsense values. The pause state and the tray image should be distinct, self-describing kinds of value, so that the compiler catches misuse. Behaviour should stay the same.

Right now FakeHost, the test double of ServiceHost, stores paused and tray as ints. ShowTrayState picks image 1 when paused is nonzero and image 0 otherwise, and trayImages records each index that gets set. The same int convention runs through the real main window and the console host. Because both values are plain ints, a pause flag can be passed where a tray index is expected, and nothing flags it. I am giving each its own scoped enum backed by int, with the old numbers kept: PauseState with Running and Paused, and TrayImageId with Running, Paused and the first and last job frames. Keeping the numbers means code that indexes into the icon list, or compares against recorded values, still works.

In the fake, SetPaused and SetTrayImage take the enums. ShowTrayState compares against PauseState::Paused instead of testing for nonzero. I keep trayImages as a vector of int and cast on push_back, so existing test expectations written as numbers stay valid. The interface, the main window and the console host all have to switch their signatures together, or the overrides stop matching. Tests should check that pausing shows image 1, resuming shows image 0, and the recorded sequence is unchanged.